Two helpers in the julia-frames test file each carry their own copy of the same exec code. After a fork, it builds an argv from the program path and the given arguments, calls execv, and exits with status 127 if that fails. One helper starts the program with its output sent to /dev/null. The other runs it on a pseudo-terminal. The two copies can drift apart, so a fix made in one might be missed in the other. The code should exist once, and both helpers should keep behaving exactly as they do now.

Right now `start` forks, builds a `std::vector<char*>` from a copy of `QUENLIXOR_JULIA_FRAMES` and a copy of the arguments, sends stdout and stderr to /dev/null, and then calls `execv` with `_exit(127)` as the fallback. `run_on_terminal` has the same argv-building and exec block inside its `forkpty` child, just without the redirection. The two blocks are the same code twice, which is the whole problem. I want one place that says how the child turns into julia-frames.

I'll move that block into a single helper that runs in the forked child, takes the argument vector, and never returns. Marking it `[[noreturn]]` states that the child ends in either `execv` or `_exit(127)`. I'm leaving the redirection where it is, in `start`, because only that caller wants it. The terminal case must keep the pty's standard streams. The helper still copies the strings before calling `data()` on them, because `execv` takes non-const `char*`. The argv still ends with `nullptr`. The exit status on failure stays 127, so any test that checks for it still passes.

The order within `start` changes slightly. The `freopen` calls now come before argv is built, not after, but in the child this has no effect anyone can observe. Nothing else needs to change. The existing tests that use `start` and `run_on_terminal` are enough to confirm the behaviour is the same: the exit statuses and the terminal output should not change.